When a code-table or object-data migration fails inside the shared 2024 upgrade logic, the "errormsg" record should point to the dialect that was running. Often it does not. Some records carry a hard-coded GenerateAddColumnSQL name whichever dialect called. Others probably carry the file and line of the shared helper. A few failures, such as a lookup key part over the width or a value that must stand unquoted but is no number, are not checked at all for which operation and line they name. Each layer failure record should give the dialect's operation and the dialect's own source file and line.

Today the shared bodies in CUpgradeCodeDatabase2024 report failures through FailLogged(form.function, text, code). That form supplies the operation name but no location, so the file and line in the record are most likely this file's. DescribedColumns is worse: it names "CUpgradeCodeDatabase2024::GenerateAddColumnSQL" literally, whichever dialect called it. FieldTypeFromMap sends a failed CLocalPathConfig::GetRootPath through CPlatformCall::Check, which probably records its own position. The value checks in CMigrationSql, UnquotedValue and LookupKeyPart, get only the function name, so their records sit at the line inside CMigrationSql.

I want the location captured where the dialect hands over, not where the failure happens. std::source_location fits this well. I give each shared body a trailing const std::source_location& parameter, defaulted to std::source_location::current() in the header declaration. The default is evaluated at the call site, so existing dialect calls pick up their own line without edits. The other routes are worse. A macro wrapping every call site would be noisy, and passing __FILE__ and __LINE__ by hand from each dialect is easy to forget.

The catch is nesting. The default only helps at the outermost call, so `where` has to be forwarded explicitly everywhere below it. InsertThroughMiddleTable must pass it to BuildFromTableSQL. BuildFromTableSQL must pass it to UnquotedValue, including inside the `result` lambda, and to both LookupKeyPart calls. Otherwise those records would fall back to a line in the shared file. InsertThroughMiddleTable already has a parameter called `where` for the SQL join condition. I rename that one to `condition`, in both the header and the definition, so the location can take the name. I need to check that every caller passes that argument positionally, which the rename does not affect.

For recording, I add a small local FailAt helper that takes the location and calls FailLogged with the file name and line. I must confirm that LoggedFailure.h offers a FailLogged taking file and line explicitly, and that CMigrationSql can call one taking a source_location. In FieldTypeFromMap I replace CPlatformCall::Check with a direct test of the CKELStatus. When it has Failed(), I call FailAt with "CLocalPathConfig::GetRootPath" as the text and its GetErrorCode(). That lets me drop the PlatformCall.h include here. DescribedColumns gains a `function` parameter so each dialect names its own GenerateAddColumnSQL. Its header comment should say so, and each dialect's caller must pass that name.

Edge cases: a null property item can fail in two places, in InsertThroughMiddleTable's loop or in BuildFromTableSQL. Both should carry the same dialect line. An unsupported conversion method reached through BuildFromTableSQL directly, not via InsertCodeTableData, should also carry the dialect's record. FailAt is [[noreturn]] like FailLogged, so BuildFromTableSQL's final fall-through still needs no return.

The golden refusal test should pin the exact "errormsg" text, including the hr suffix, for the cases now checked without a record. Those are the non-numeric fixed value ("invalid SQL number: [now()]") and the 13-character lookup part. I also add cases for a null property item, a null column description through GenerateAddColumnSQL, and an unsupported method read alone. Each case should carry its operation name, defaulting to GenerateFromTableSQL. The record should name that dialect operation and the dialect's source file, not the shared one.